Pressing Ctrl+C, or sending SIGTERM, while lumora-download is in the middle of a download ends the program at once without a word. The user cannot tell whether anything was saved, and a half-written sensor folder may be left behind. An interrupted download should instead cancel cleanly. It should print one line, "cancelled; nothing was saved", exit with 130 for SIGINT or 143 for SIGTERM, and save no file and no sensor folder. The end-to-end tests should prove this for both signals by stopping a real run partway through a download.

Today the end-to-end rig's `download` starts lumora-download against the reader simulator and simply waits for it to finish, or kills it after `kPatienceMs`. Nothing can interrupt a run from outside partway through, so the failure table in `EndsWithoutSavingAndSaysWhy` has no way to express "the user pressed Ctrl+C". The program side is getting a stop-signal path: the shared `PrepareStopSignal`/`WaitForStopSignal`, a `Cancelled` outcome from `DownloadSession`, and a pointer to the log that is skipped for 130 and 143. The test needs to drive that path for real.

The hard part is timing. A fixed delay before sending the signal would be racy: too early, and the program may not have reached the download; too late, and a small download has already saved. So I give the rig an `int stopSignal`, with 0 meaning none. When it is set, the rig reads what the simulator prints until that output contains "id 6", which is the request for table 6, the data being downloaded. Only then does it `kill` the program's process id with that signal. The two new cases ask the simulator for `--records 50000`, which should make table 6 long enough that the signal lands mid-download. The read loop also stops if `waitForReadyRead` fails, so a simulator that never logs the request costs one patience period. After that the signal still goes out and the case fails on its assertions rather than hanging. All of this sits under `#ifndef _WIN32`, with `<signal.h>` included there. `kill` and these signals are POSIX, and the Windows console-event route would need a different driver.

In the case table I add a `stopSignal` field that defaults to 0, so the existing rows are untouched. It gets two rows: SIGINT expecting 130, and SIGTERM expecting 143, both with "cancelled; nothing was saved". The loop copies the field onto the rig before calling `download`. The shared check that standard error ends with "details are in the log" now has to exclude signal cases, because a cancel is deliberately one line with no log to look up. The other shared checks still apply: two standard-output lines because a reader answered, and no saved files.

Cancelling also has to leave no trace on disk, which the current checks do not quite cover. `savedFiles()` looks for saved files, but a sensor folder created before the cancel would slip past it. So I also require that the data directory is empty for every case. That is a stronger claim for the old rows too, and probably true for them since none of them got far enough to save.

While in this file I tidy the `Record` helper. `number`, `text` and `bytes` each wrote the same two maps, `fields` and `members`, by hand. They can all go through a single `set(id, field, member)`. The JSON values and member strings stay as they are: numbers as doubles with their decimal text, text with "\r\n" appended, and bytes as hex with a spaced hex line.

The tests should pin down four things: the exact exit code per signal, the one-line message, the absence of the log pointer, and an empty data directory. The device-client unit test covers the lower layer separately: a cancelled request drops the rest of its answer, and later requests stay unsent until requests are resumed.